The socket row that the platform layer fills in is loosely typed. Protocol and TCP state are plain integers, compared against loose constants such as kProtocolTcp or a literal 1. Local and remote endpoints are four separate flat fields, so it is easy to pair the wrong address with the wrong port or compare a protocol against a state value. I want the row to carry a real protocol type and a real TCP state type, with each endpoint's address and port kept together. The formatting, record, summary and log code must follow, and every piece of user-visible output must stay exactly as it is today.

This file turns a socket row into text in several ways: the fixed text columns, the template placeholders, the structured record fields, and the remote-number filter in endpoint_listed. Today it compares socket.protocol against kProtocolTcp and passes the raw integer to ProtocolName. It reads socket.localAddress, localPort, remoteAddress and remotePort as four independent members. TcpStateName already gets a static_cast of tcpState to std::int32_t, so state is only loosely typed today as well.

The cause is the row layout itself. Once the row declares protocol as the typed os::Protocol and gathers each side into a local and a remote endpoint with address and port members, every consumer has to move over. The producer on the Linux side changes too: it now takes Protocol, compares with Protocol::tcp rather than 1, and stores TcpState::none for non-TCP rows. The summary code has to index its state array through a helper rather than the raw member. The connection log has to pass TcpState::none where it used to pass 0. In this file the work is mostly mechanical. Comparisons become os::Protocol::tcp, and field accesses become socket.local.address, socket.local.port, socket.remote.address and socket.remote.port.

I am keeping ProtocolName and TcpStateName on their integer signatures and casting at the call sites. I could change them to take the new enums, but they are probably shared lookups used elsewhere, and widening this change to them adds risk for no visible gain. The price is that the casts rely on the enumerators keeping the old numeric values. Before relying on that, I need to confirm that the value of tcp matches the integer ProtocolName mapped to "TCP", and that the TcpState enumerators line up with the indices TcpStateName expects. The Linux producer used to compare the protocol against 1, so tcp most likely has to stay 1.

A few edge cases matter. state_name still returns an empty view for non-TCP rows, so UDP output keeps the "none" text in the columns and a null state in the record. The record's "protocol" field still maps anything that is not tcp to "udp", which matches the old behaviour. In endpoint_listed, the IPv4-mapped check and the memcpy of four octets from offset 0 or 12 now read from remote.address. That has to be the same sixteen-byte array as before, or the offset arithmetic breaks. The placeholder branches for lpt and rpt keep their minimum digit widths of 5, with rpt falling back to "*" when there is no remote end. pid keeps its width of 4, and all three drop to a minimum of 1 digit when noLeadingZeros is set.

Some surrounding code is outside this file, and I still need to check it. has_remote, address_text and endpoint_address_text have to read the new endpoint members. local_endpoint_text and remote_endpoint_text in the shared formatting code already switch to them. Any tests or fixtures that build SocketRow values directly will stop compiling until they use the new member names.

The tests should pin down that output is byte-for-byte unchanged. A TCP IPv4 row and a UDP IPv6 row should give the same text columns as before. Every placeholder, including ptt, stat, lpt, rpt, lip and rip, should expand as before, with and without noLeadingZeros. Record fields should keep null remote and state values where they were null. The listing filter should still treat IPv4-mapped IPv6 remotes as IPv4 numbers. One case should check that a row whose protocol is tcp still prints the same protocol and state names, which proves the casts line up.